The [Config] section of a set-up script accepts a StayHome option but does nothing with it: the key is read and passed over, so a script that asks for it still gets the default. StayHome should take effect. When a script sets it, the destination is not made the current directory. The value should be honoured whether written with a yes/no value or as a bare word. The option must start off for every new read of [Config], so one script's setting never carries into the next.

Today fnConfigKey handles the exit texts and OnExit, and has a fallback branch for anything else. That branch returns TRUE for "Restart" and "StayHome", so reading goes on, and FALSE for any unknown key, which makes fnReadConfig stop. StayHome is therefore accepted and then dropped. The FIXME above the function says so. The destination set-up now exists, and it declares g_bStayHome to mean that the destination is not made the current directory. What is missing is the reading side that fills that flag in.

I am giving StayHome its own branch, next to OnExit, and setting g_bStayHome from fnIsYes on the value. I am not leaving it in the fallback with a side effect, because the fallback's only job is to say whether reading continues. Restart stays in the fallback and is still passed over, since the program runner has not arrived yet. I will narrow the FIXME to say only that. fnReadConfig clears g_bStayHome at the start of each read, alongside g_bMustRestart and the text buffers, so a second script does not inherit the first one's choice.

The awkward case is a bare "StayHome" line. When fnGetParam finds no key on a line, fnReadConfig breaks out of the loop, so a bare word never reaches fnConfigKey. In that path I compare the whole line against "StayHome" without regard to case and set the flag before the existing break. Reading still ends there, as it did before for a keyless line.

Tests should check several things. StayHome with a yes value sets the flag, and a no value leaves it FALSE. A later read without the key resets it. A bare StayHome sets it, and keys after it are not read. Restart is still accepted without stopping the read.